The usage text for the update command shows the fault option as taking an opaque "SPEC", so users cannot tell from the help what to pass. The help should show the real argument shape, a fault kind and a number. It should stay repeatable, so users can inject faults without reading source.

The usage function prints the update command's synopsis, and the fault option currently reads "--fault SPEC" followed by an ellipsis to show it may repeat. "SPEC" says nothing about the expected form. The argument is probably parsed elsewhere as a kind name and a count separated by a colon, so the help should say "KIND:N". I only change the placeholder and keep the trailing "..." so repetition still shows. I keep the line within the existing indentation of the surrounding option lines.

I should check the parser for --fault to confirm it really splits on a colon and takes an integer N. I also need to know whether any README or test compares the usage output verbatim, because those would need the same wording. A test could capture usage(stdout) or run the binary with a bad argument and assert the text contains "--fault KIND:N".